Two problems with the terminal on Linux and other POSIX systems. First, if the program is stopped during its "press any key" wait (kill -TSTP, SIGSTOP, or a background read or write), the shell gets back a terminal with no echo and no line editing. After fg, the wait no longer takes a single key. Second, when a matrix is typed straight into the terminal, a line longer than the kernel's line buffer loses its end without any warning, and the program goes on with wrong data. Stops and resumes should leave the terminal usable. An overlong typed line should be refused with a clear message that points to reading the matrix from a file.

Today pauseForKey saves the terminal settings in the file-level `saved`. It builds a local `raw` with ICANON, ECHO and ISIG cleared and installs restoreAndDie for the ending signals, so a kill puts `saved` back before the process dies. It then switches to raw mode with TCSAFLUSH, reads one key, flushes the rest and restores. Stop signals are not handled at all. With ISIG off, Ctrl+Z from the keyboard is just a key, but a SIGTSTP sent from outside still stops the process. The shell then inherits raw mode. When the job is continued the shell has usually reset its own settings, so the wait needs Enter. SIGSTOP cannot be caught, so for it only the continue side can be handled.

I want a stop handler that behaves the way full-screen programs do. On SIGTSTP it puts `saved` back, resets to SIG_DFL and raises the signal again. The signal stays blocked while its own handler runs, so the re-raised signal stays pending. Unblocking it with sigprocmask is where the process actually stops. When the process continues, the handler reinstalls itself and, for SIGTSTP, goes back to raw mode. The `raw` settings must therefore live at file scope next to `saved`, not as a local in pauseForKey. SIGTTIN and SIGTTOU are different: they mean we are in the background and the terminal belongs to someone else, so those stops must not touch it. A separate SIGCONT handler, resumeWait, reapplies `raw`, which covers resuming after SIGSTOP as well. Both handlers save and restore errno, because they interrupt the read loop, which looks at errno for EINTR.

There is one edge case. In an orphaned process group the default action of SIGTSTP is discarded, so no stop happens and no SIGCONT follows. Reapplying `raw` at the end of the handler, whether or not a stop occurred, handles this. Teardown order also matters. SIGCONT and the stop handlers have to go back to their previous dispositions before `saved` is restored. Otherwise a late continue could put raw mode back after the wait has ended.

The second problem is in readInput. Linux keeps at most 4095 characters of a canonical-mode line and drops the rest silently. The read still looks like a normal line, so the parser would take a truncated row. I plan to flag a read as suspect when three things hold: it returned at least lineMax characters, there are still at least lineMax characters without the trailing newline, and tcgetattr succeeds with ICANON set. Checking the terminal mode keeps files, pipes and non-canonical input out of this. A line of exactly the limit is ambiguous, because it may have ended there. Refusing it is the honest choice, since the lost part cannot be recovered. In that case readInput returns -1 and records the reason, and a new inputLineCut query exposes it through the header.

The reader has to use that query. Its Got::failed branch should check inputLineCut and print a specific message suggesting `mst < файл` instead of the generic read failure. The Windows implementation reads the console through its own path, so it probably needs an inputLineCut of its own as well. Its behaviour there needs a look. Whether the buffer passed to readInput is large enough to reach lineMax at all also needs checking, because a smaller buffer would never trigger the check.

For tests, a pseudo-terminal is the way to pin this down. Start the program on a pty, let it reach the wait and send SIGTSTP. Check that the pty shows ICANON and ECHO again, then send SIGCONT and check that they are cleared and that one key still ends the wait. Separately, write a line longer than lineMax into the pty in canonical mode and expect the new message and a failure status. A file holding the same long row should still be read normally.